When the machine's ANSI code page is UTF-8 (65001), the INI text routines go wrong. A value line is sized on the belief that a UTF-16 unit never needs more than two ANSI bytes, so lines heavy in CJK text fail to convert or get cut. Section and key names that are long in their UTF-8 form are not found. Text can also be cut partway through a UTF-8 sequence. Lines should be written whole or not at all, read back exactly, and found by name on every page the machine can take, UTF-8 included.

Today IniTextAppend builds its line for room units * 2 + 2 bytes. For short lines it uses a stack buffer of kStackLineUnits * 2 + 2 bytes. Names go through NameToAnsi into kNameBytes, which is 522. Both sizes rest on the rule that one UTF-16 unit gives at most two ANSI bytes. That holds for 1252 and double-byte pages like 932. It fails for UTF-8, where a BMP character such as U+4E2D takes three bytes. A value of mostly CJK text then overflows the room WideCharToMultiByte is given. A section name of 200 CJK characters is 600 bytes, past the 522-byte name room, so IniTextFindSection and IniTextGetString truncate the name and never match. WideToAnsi and the devstat CharBytes helpers step by IsDBCSLeadByteEx. That has no notion of UTF-8 sequences, so a cut can land inside a character.

My fix is to name the worst case once. I will add a constant of three bytes per unit next to WideToAnsi, plus a helper that gives the length of the ANSI character at a pointer. Under a UTF-8 page it counts a whole sequence only when every continuation byte is present, and it keeps the double-byte rule otherwise. A surrogate pair is four bytes over two units, so three per unit still bounds it. Append's room and stack line then scale by that constant. Name buffers get room for 261 units at three bytes. NameRoom keeps feeding 522 to the conversion on non-UTF-8 pages, so the length limit there does not move.

I could have called WideCharToMultiByte with a null output to measure the exact size first. That means two conversions per line on a hot path. The stack/heap split already handles the long case, so a fixed worst-case multiplier is simpler. UTF-8-aware stepping also replaces the hand-written lead-byte checks in WideToAnsi, FormatStatusMessage (through CharBytesIn, which must leave the anonymous namespace) and MediaName. MediaName keeps its Shift-JIS lead ranges off UTF-8 pages, and its buffer grows to the three-byte bound.

The edges sit around the stack line. I probably have kStackLineUnits at 512. So I want lines of 511, 512 and 513 units: "edge" plus '=' plus 506 to 508 CJK characters. I also want a mixed 512-unit line, "K=", 257 CJK characters and 253 'a's, which is 1026 bytes of payload in UTF-8. Its line plus CR LF is 1028 bytes, past the old 1026-byte stack line. I also want short lines, ASCII-only and CJK-only, as controls.

The test loops over pages 1252, 932 and 65001 through the machine profile, with U+4E2D spelled "?", "\x92\x86" and "\xE4\xB8\xAD". For each value it checks four things:
- the append returns 1 and moves the offset by exactly the expected line's bytes;
- the bytes match and nothing past them is touched;
- with a buffer one byte short of line plus NUL, the append returns 0, leaves the offset and writes nothing;
- reading back, with a destination of line.size() units since a read keeps no more bytes than units, gives '?' for the CJK characters under 1252 and the original value otherwise.

A second test writes a 200-character CJK section and a 180-character CJK key with "Key" appended through WritePrivateProfileStringW under 932 and 65001. It reloads the file and requires both IniTextFindSection and the key lookup to succeed. The existing test for a page that converts nothing should keep passing, and I need to check that the empty-result path in Append still behaves after the room change.